The tests that start the built program without a desktop each build that environment by hand. They copy the same loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test of the /a, /o and /w modes goes further and hand-rolls its own temporary tree, footer and header lists, settings store, environment and launch. When the definition of "no desktop" or the test layout changes, every copy has to be found and edited the same way. I want that setup to live in one shared place, so these tests agree by construction and stay short.

Today ModesProgram derives straight from ::testing::Test and owns a QTemporaryDir m_root. SetUp checks the directory, writes f.mfl with "-- sig" and h.mhl with "Re: \H" into work, writes a.up with kMarked, and creates tmp. work(), log() and storePath() resolve paths under m_root. writeStore builds a File section naming the upload pattern, footer and header lists, appends the caller's sections and writes the store text. start() copies the system environment, removes the three display variables, points XDG_CONFIG_HOME at config and TMPDIR at tmp, then sets program, arguments, working directory and environment before starting. The settings-save test and the --help/--version test repeat the same three-variable removal loop word for word.

The cause is plain duplication. There is no shared helper for "a program started where no desktop is", and no shared fixture for "the built program run against a prepared tree". I plan two pieces. First, a free function withoutDesktop() returns the stripped system environment. I put it in the support header that already holds the child recorder log, renamed from ChildRuns.h to Programs.h since it now covers programs the tests start generally. Second, a ProgramFixture owns the temporary root and the common setup: the footer and header lists, the File group, the store path, the environment and a launch call. ModesProgram then keeps only what is specific to it: a.up, the child log and the child command line. Its writeStore just prepends fileGroup() to the extra sections. start() reduces to launch plus the waitForStarted assertion. The other tests keep their own environment functions, desktopLess and environment(Desktop), because they add different variables. They only swap the loop for withoutDesktop().

I could have reused the Uploads helper from the window tests, since it writes the same lists and a.up. But it lives in its own folder, not a work directory the program runs in, and it brings no environment or launch. So a separate fixture fits better than forcing the two together.

There are edge cases. The derived SetUp calls ProgramFixture::SetUp() and then writes a.up. If the base asserts and returns early, the derived SetUp still continues, so I should consider checking HasFatalFailure. writeStore becomes const, so the base version must be const as well and must still fail the test when the write fails. I need to confirm that the fixture's environment() still sets XDG_CONFIG_HOME and TMPDIR to the same places, that the working directory stays work, and that tmp is still created. The expected output strings call work(name), so work() must keep resolving to the same subfolder. log() now goes through root(), which must map to the same temporary root.

Every file that includes ChildRuns.h has to switch to Programs.h. The settings-save and help tests need the new include, and the help test needs a using-declaration. The existing mode tests are the check here. They should pass unchanged, with the same converted output, child log entries and exit codes. Together they show that the program still runs without a display, reads the store from the fixture's config directory, and works in the work folder.